Menu item enabled state is refreshed all at once through a single app-wide event, rather than when the user actually opens a menu. Commands should be enabled or disabled correctly each time their own menu is about to show. That way the state is current at the moment the user sees it. The menus test should check this.

Today the test disables a command, calls app.Event_EnableMenuItems() to refresh every menu at once, and then expects the action to be enabled. It applies this to every item except FileQuit and the Edit items, and the check passes whatever menu the action belongs to. I want enabling to happen per menu, when that menu is about to show, so its state reflects the current situation at the moment the user sees it. Probably the app-wide refresh goes away, or at least stops being the trigger, and each menu's aboutToShow gets wired to update its own items. That wiring needs a look in the menu setup code.

The test should then act the way a real user does. For the action under test, it walks the action's associatedObjects(), picks out the QMenu instances, and emits aboutToShow on each one. That needs the QMenu include. Toolbars or other widgets that hold the same action are skipped. The assertion stays the same, that the action is enabled afterward. This pins down that the action's own menu restores its state, and does not depend on some global refresh having run.